The pointer tests that run a whole game fight the game's start-up. The game seeds rand from the clock, so the test reseeds from inside the rest hook once the first deal is recorded. That leaves the first board unknown and only the second one checkable. Each test also shuts the game down by hand, resets state, and builds its own argv to call run_game. The whole-game tests should start the game the way the player does, with a seed that fixes every board of the run. Then the held New Game test can check both boards it deals, not just the second.

Right now the Pointer fixture's SetUp calls ensure_game_started, resets the scripted world and clears GameState. run() then calls shutdown_game itself so the game can open the only window. It builds a fake argv and calls run_game(1, argv). Because start-up seeds rand from the clock, the rest hook calls std::srand(SEED_AFTER_FIRST_DEAL) right after it records the first deal. Only deals_[1] is reproducible, and the test checks just that board. The other whole-game tests (WholeGame, CompletionInPlay, MainLoop) do the same dance in slightly different ways, most with a srand in their first rest.

The shared fixture header now provides a WholeGameTest base, run_whole_game and a scripted seed that the game's start-up takes. I'll move Pointer onto those. The header says the scripted world, seed included, belongs to the test, so run() sets scripted::set_seed(SEED) before running. Since the header promises a fresh world per test, I'd rather set the seed in run() than in a SetUp override. SetUp and TearDown come from WholeGameTest, and TearDown still drops the hooks that capture `this`. The hand-written shutdown and argv go away, and the app headers are no longer needed here. The rest hook only records deals and the sound pointers, with no srand.

Reseeding from a hook would keep working, but it depends on no rand draw happening between that rest and the next shuffle. It also makes the first board unknowable. Seeding at the source removes both problems. SEED_AFTER_FIRST_DEAL becomes simply SEED, with a comment that start-up takes it.

The test can now pin down more. It reseeds with std::srand(SEED), calls setup_level, then for each recorded deal calls shuffle_board and compares that deal's board with the nine cells. Shuffles run back to back on one stream should match the run's consecutive deals, because nothing else in a game draws from rand. One edge case is whether start-up draws from rand after seeding and before the first deal. If it does, the first comparison will catch it. The loop also relies on deals_ holding exactly the two deals, and the test asserts that earlier. Level stays the same across both deals since the button pressed is New Game, so one setup_level is enough.